The Windows build ships as an NSIS installer, but the updater only looks up the plain "windows-x86_64" entry in an update manifest. When a manifest provides an installer-specific entry, the Windows updater should prefer it and fall back to the plain entry when it is missing.

Today the update target built for Windows carries only os "windows" and arch "x86_64", so platform_keys yields just "windows-x86_64". A manifest that publishes a dedicated NSIS artifact under its own key is never consulted, even though that is the package our installed copies actually came from. What is missing is any notion of how the build was installed. Rather than renaming the Windows key outright, which would break manifests that only have the plain entry, I want the target to record an installer kind, set to "nsis" by build_update_target on Windows. platform_keys then puts the qualified key first and keeps the plain key after it as a fallback.

The ordering is the part a test must pin down: "windows-x86_64-nsis" before "windows-x86_64", exactly two keys, and installer equal to "nsis". The shared target type and platform_keys need the new field. Other platforms probably leave it empty and should still get a single key, and that needs a look so their tests stay unchanged.